The "several rows" case in runStopsOnARowChangedSince should show that rows the script itself inserted earlier are counted when a later statement changes more than one row. Today the case only pairs a delete with an update. The stop message should name the real total.

The data-driven test runStopsOnARowChangedSince feeds a script to the runner and expects a stop message. The "several rows" case begins with two blank lines, then deletes the row where n = 1 on line 3. On line 4 it runs an unconditioned update of txt, and it expects "the statement changed 2 rows, not one." That covers only a script that shrinks the table before the broad update. It never checks that a row the script adds itself is counted by the later update.

I am changing line 3 to an insert of n = 3 into scott.runlog. The update on line 4 then touches 3 rows, and the expected message says so. The line number stays at 4 and the quoted statement stays the same, because only line 3 changes. The test should pin the exact count. If the runner dropped rows the script itself inserted, the message would report a different number. I still need to check the fixture setup for scott.runlog, since the expected total of 3 depends on how many rows it seeds.